The backend-parameterised test suites that only read data (table ordering and page sizes, Locate searches, and the people/time-display tests in this file, plus similar suites elsewhere) run against one fixed list of backends. We want reading behaviour checked on every backend configuration a reader can meet, probably including a standby, so that reads served from a replica are covered too.

Today every suite here is instantiated from the `AllBackends` array: `TableOrderTest` and `LocateTest` combine it with their case tables through `BackendCaseTestName`, and `PeopleTest` uses it directly with `BackendTestName`. A static array cannot reflect a backend set that probably depends on the environment, such as whether a standby is available. So I will replace `AllBackends` with a call to `vorn::test::ReadingBackends()` in all three instantiations. I will also swap the using-declaration. The name states the intent: these are the backends a read-side test can run on, which may differ from the backends a writing test can run on. I prefer a function to a second hand-kept array because the list is built when the suites are instantiated, presumably from whatever the test setup detects.

The same swap is needed in the other read-side suites: grid windows, queries, data links, filters, SQL backend capabilities, unicode folding, and table indexes with master/detail. Any suite left on `AllBackends` would quietly lose the new coverage. Case names still come from the same name helpers. Setup in these suites probably still writes fixture rows, so the test database likely has to send writes to a primary and wait for the standby to replay them; that needs a look. To pin this down, a test should write a row elsewhere, call Refresh, and expect the row to appear on every reading backend.